The font sheet shows scripts, Greek, umlauts and code-page text, but it has no line written in UTF-8. Now that the stroke fonts are meant to read UTF-8 text as well, a person judging the letters should see a real UTF-8 sample (umlauts, degree and micro signs, Greek letters) drawn correctly on the same sheet.

Today the sheet's header comment lists what it shows, and main builds a table of samples (label, text, font). Each sample is written at y starting at 37 and stepping down by 4.6 before the pen weights follow. Every sample is either plain ASCII or code-page bytes written as escapes. I am adding a UTF-8 sample in FONT_SANS: "Intensität bei 20 °C, λ = 5 µm, ΔT, α + β = γ, Ω". It is typed literally, because the source file itself is UTF-8, and I say so in a comment. It covers an umlaut, the degree sign, the micro sign (which should come out as the Greek mu), and Greek capitals and small letters, all without $ markup. The header comment should mention UTF-8 text too.

One more row pushes everything below it down. So I tighten the step from 4.6 to 4.0 so that the pens row and what follows probably still fit on the page. The lines are smaller than 4.6 apart now, so I should look over the sheet to check that scripts and descenders in nearby rows do not collide. The reading itself lives in readCharacter beside the glyph-slot mapping, and the measure and draw tests pin it down. This sheet is only for the eye.